Kinds hidden from the map through the Nézet menu are remembered across sessions. After a restart, a hidden kind looks the same as a document that has no such items, so the user may think the items are gone. The map should name the currently hidden kinds in a corner. It should also give screen readers a description of what is selected and where it stands.

Today the map control keeps its layers in m_layers, and SetLayers only stores them and rebuilds the scene. Nothing on screen says which kinds the layers hide, so a kind hidden in an earlier session cannot be told apart from a kind with no items. I'll add a child QLabel, m_hiddenKinds, styled like a tooltip and transparent to mouse events so it never eats clicks on the map. SetLayers will fill it from the rows of the menu. Each caption has its ampersand removed, the label is hidden when nothing is hidden, and it is sized to fit its text. It needs an object name so tests can find it. A label is simpler than painting the text in paintEvent, and it is easier to query.

For accessibility, a private SelectionDescription gives the selected item's caption, plus its x and z when it has a map point. The numbers use the C locale so they read the same everywhere. BuildScene sets it as the accessible description. Tests should check that the label appears, shows the right text and hides again when a kind is toggled on, and that after a restart it still names the hidden kinds.